When a picture is dithered, every pixel ends up at tone 0 or 255. In the GRBL dialect the light dots still get the lowest power the limits allow, so they burn faintly and the picture comes out as gray dust instead of clean dots. The GRBL dialect should leave the light dots of a dithered picture unburned. The exact dialect should keep writing every pixel's power as it does now, and the user should be warned when that power is above zero.

CreateGcode in this header takes the state, document, view, preview, intensity, dialect, picture name, preview scale and warnings. Nothing in that list tells it whether the tone bytes are dithered. The GRBL writer therefore treats a tone-255 dot like any other pixel and maps it through the power limits. When "Max value for White" is below 255, or when the blank power is 0, the dot still burns. The writer cannot tell this apart from a photo that really has white pixels, so the caller has to say so. I'm adding a `dithered` flag to the declaration, placed after previewScale and before warnings, defaulting to false. CreateGcode passes it on to GrblWriter. The session sets it from steps_.dither != DitherMethod::kNone. The exact dialect ignores the flag.

I'm putting the flag before `warnings` rather than at the end, so every caller that passes warnings positionally has to be looked at again. The session's own call needs updating, and other callers probably do too. The header comment should spell out the new meaning of the flag. For the exact dialect, a separate DitherPowerWarning reports the light-dot power when maxblack is below 255, and the command-line documentation mentions it. A test should dither through the session with each method, with max black at 255, 230 and 150, and with blank power 1 and 0. It should check that every tone is 0 or 255 and that the light dots burn nothing. The dark dots should match the planned burn, and the output should still parse.